A long MIDI-to-WAV/MP3 conversion can run for minutes, and today nothing keeps the desktop session from going to sleep while it renders or encodes, so a run can stall halfway. A user who switches to another program during the run also has no idea when it ends or how it ended. The session should stay awake from the start of a run to its real end, the MP3 stage included. When the user is elsewhere, they should get a desktop notification saying the file is finished, was stopped, or failed. Separately, the MP3 render settings should follow the user's MP3 settings.

Today `ConversionRun::StartConversion` checks the renderer, reads the total time and shows it, and the run then ends along three paths: `StopConversion` stops the renderer and calls `enterIdle`, `failRun` goes idle, deletes temp files for MP3 runs and shows an error, and `handleEnd` goes idle, calls `FinishConversion` and shows the notice. None of these paths tells the session that work is going on, and none tells an absent user anything. The fix is to put one shared step on all three exits instead of writing something separate for each.

I am adding a private `endRun(RunEnd)` with Finished, Stopped and Failed. Each exit calls it after going idle. `handleEnd` calls it only after `FinishConversion`, because that is where the MP3 stage runs modally, and the session has to stay awake through it. The sleep hold is a `std::unique_ptr<platform::Inhibition>` that `platform::CurrentSleepInhibitor().inhibit(...)` returns once the renderer check in `StartConversion` passes. Its reason names the source file. Ending the run is just `awake_.reset()`. Because the member is an incomplete type in the header, I am declaring the destructor there and defaulting it in the source file. The unique_ptr also releases the hold if the object dies in the middle of a run.

The notification is only for the user who is not looking. `ConversionControls` gets a `userAway` callback, and `endRun` notifies only if that callback is set and returns true. Whether a run really finished can't come from `handleEnd` alone: the renderer may signal an end while the target was never written, or the MP3 stage may not produce it. So I decide Finished by whether `c_.txtSave->text()` exists on disk and report Failed otherwise. The text is built from the target's file name: "%1 is finished.", "%1 was stopped." or "%1 failed.", with the title "Quillory" and the target path passed along.

There is an edge case. `failRun` is also reached before the run starts, when the renderer refuses to begin. A stop could also come twice, or a failure could follow a stop. So a `started_` flag is set next to the inhibition, and `endRun` clears it with `std::exchange`. Only the first end after a real start can notify, and a failure before starting says nothing. Resetting `awake_` when nothing is held is harmless.

On top of that, `ApplyRenderFormat` now passes the MP3 settings to the renderer through `setMp3Settings`, built with `Mp3SettingsOf(s)` for MP3 runs and `std::nullopt` for WAV, which needs the encoder-properties include. The WAV-to-MP3 tool gets the same sleep hold around encoding. Tests should pin down that a hold exists during a run and is gone after each of the three ends, and that a notice appears only when `userAway` returns true, with the right wording. A missing output file should be reported as failed, and a refused start should produce no notification.